The command source files use inconsistent layout. Function bodies open their brace on a line of its own, several statements run well past the line width the rest of the tool uses, and trailing comments such as the one closing the anonymous namespace have only a single space before them. This makes side-by-side review awkward and turns every unrelated edit into formatting noise. The goal is to bring these files into the project's usual formatter style without changing any behaviour, so that later diffs only show real changes.

Today every function definition in this file, including InstallBelow, CommandInstallFromPath, CommandBackupKeywords, CommandImportKeywords and the three argument wrappers, puts its opening brace alone on the following line. A few lines are too long: the InstallBelow signature, the SetNamedText call in the backup loop, the LoadFromFile condition in the import path, and the ResolveArgumentPath call with the "KeywordsBackup.dat" default. The namespace-closing comment has one space before the slashes. None of this affects what the code does, but it differs from the formatter style, which attaches braces to the signature, wraps at the column limit, and puts two spaces before a trailing comment.

The same drift shows up in the neighbouring command files: the consist import, the CDP archive commands and the start-up switch handling all have detached braces, long filter and AssetError calls, and one-space trailing comments. It makes sense to reformat all of them in one pass so the style is consistent across the command layer instead of fixing one file and leaving the rest.

I'd rather run the formatter over the whole file than fix only the worst lines by hand. Hand edits would leave the next run of the tool producing a different layout, and the churn would come back. Letting the formatter decide gives a stable result. For the long boolean in CommandImportKeywords it breaks after the || operator and indents the IsNull check under the condition. For the path in CommandBackupKeywordsArgs it moves the initialiser onto a continuation line after the = sign. In the InstallBelow signature, the handler parameter moves to the second line.

The edge cases are all about keeping the tokens the same. The wrapped condition must still short-circuit in the same order. The ternary choosing between database and nullptr must stay intact. The default argument on AssetError, the fields pointer defaulting to nullptr, must stay in place after wrapping. String literals such as the refused-file message must not be split mid-text, and only the call around them should wrap. The comments on the distinct set and on the duplicate archive entry only gain a space. No includes, names or signatures change, and the anonymous namespace still closes where it did. Since every other command file probably follows the same rules, the remaining command sources probably need the same treatment. They still need a look to confirm that nothing there relies on a particular layout, such as macros with line continuations.

Because this is layout only, the best check is that the project builds exactly as before and that the existing command tests still pass unchanged, covering install-from-path, keyword backup and import, consist import, and CDP install. A useful extra guard is to run the formatter again on the result and confirm that it changes nothing. That pins down that the files now match the configured style and that a future formatting pass will not bring this noise back.